The play-lock test sets part 3's volume by writing to its bar widget directly. That skips the path a user takes and can leave the song model out of step with the bar. The test should reach the starting volume through real clicks and confirm the bar shows it.

In playLocksMenusAndBarsUntilStop, the setup calls setValue(6) on the property window's bar(3) before pressing play. That changes only the widget. The song's part volume probably never hears about it, so whatever the test later checks about locked bars during playback sits on top of state no user could produce. I want the setup to use the property window's own click handling instead. Two left-clicks on the volume of the part at index 2, which is bar 3, should bring it to 6, the value the old setup wrote directly. I am assuming clickVolume takes a zero-based part index, a button and a modifier flag. I still need to confirm that signature and that one left-click raises the volume by one step.

Right after the clicks I assert that bar(3)->value() equals 6, so that if the click handling or the bar mapping breaks, the failure shows up here and not as a confusing failure later in the play-lock checks. Everything after that is the same as before. The test presses and releases the play button and then verifies isPlaying. Because the volume now goes through the model, the bars should stay locked against the same value the song holds.